The SDL message tests check Windows message sequences one field at a time, by index. When a sequence comes out wrong, a size assertion stops the test before anyone sees what actually arrived, or the output names one index without the rest. Several checks are also partial: some messages are checked for wParam but not identity, and some for identity but not wParam. The tests should compare each whole sequence of messages and their wParam values in one readable assertion, so a failure prints what was expected next to what was received.

Today each test in this file calls Only to filter the recorded messages, then uses ASSERT_EQ on the count and a run of EXPECT_EQ calls against act[i], seen[i] or keys[i]. When the count is wrong, the assertion fails with two numbers and the test stops, so I never see which messages came in. When the count is right but the order or a value differs, gtest reports one index at a time and I have to piece the real sequence together from several lines.

Coverage is uneven too. The second focus-gained case only checks that act[0].wParam is TRUE. It does not check that the first message is WM_ACTIVATEAPP or that WM_ACTIVATE carries WA_ACTIVE. The minimise case checks seen[2].wParam but never that seen[2] is WM_ACTIVATEAPP. The close case checks SC_CLOSE and the message identities but not the wParam of WM_CLOSE or WM_DESTROY. The wheel checks use GET_WHEEL_DELTA_WPARAM and ignore the button flags in the low word. A small helper fixes all of this: turn the filtered records into a vector of (message, wParam) pairs and compare that vector to a literal with a single EXPECT_EQ. Order, identity and value are then all pinned, and a failure prints both sequences in full. The shared support file gets a Codes function that does exactly this, returning a Sent built from s.message and s.wParam. The test file pulls in support/win_values.h, which probably supplies readable printing for these values and the POINT comparison I want.

I considered gtest matchers such as ElementsAre with Field, but they are wordy for this case, and their failure text is less direct than two printed vectors. Writing the expected sequence as a Sent literal keeps each test close to how the messages would be described in prose. Each literal needs extra parentheses around it inside EXPECT_EQ because of the commas in the braces.

lParam is not part of Codes, so lParam checks stay separate. The key test gathers the four key-data lParams into a vector of DWORD and compares it in one go, which is why the ASSERT on size can go there. The restore case still checks seen[0].lParam for the 320 by 200 size. In the Alt test and the mouse test I keep the size ASSERT, because they still index seen[1] and seen[0] for the context bit 29 and the client position. In those two the sequence comparison comes first, so a count mismatch still shows the full sequence before the test stops. The cursor check becomes a single comparison of POINT values instead of separate x and y checks.

The wheel expectations need care. A delta of 240 shifts into the high word. A delta of -120 appears in the high word as 0xFF88, and MK_RBUTTON sits in the low word because the right button is still down. I express these as WPARAM(240) << 16 | MK_RBUTTON and WPARAM(0xFF88) << 16 | MK_RBUTTON. For minimise and restore, MAKEWPARAM(WA_INACTIVE, 1) and MAKEWPARAM(WA_ACTIVE, 0) keep the minimised flag visible, and a comment notes what the high word means.

What the tests should pin down after this: the exact order of activation messages when the window gains and loses focus; that a repeated FocusGained adds nothing; the SIZE_* codes; SC_CLOSE followed by WM_CLOSE and WM_DESTROY with zero wParam; the virtual keys for key and system-key messages, including WM_SYSCHAR 0x0D; and the mouse button masks, including those carried on moves and wheels. The Sent literals for each test encode all of this directly.